The offline voice can only hand back speech once the whole request has been synthesized, so nothing can play it while it is being made. A listener previewing a long document waits for all of it before hearing anything, cannot stop it partway, and gets no live markers to follow along. I want the offline engine to stream a request as playable PCM: report the sample rate first, then audio and marks as they come, then a final end with any error. The caller must be able to cancel at any point. Engines that cannot do this should end at once with an error.

Today the offline engine's synthesizePcm runs on the eSpeak worker. It calls speak(), which feeds eSpeak's output through a MixingSink into a destination that grows one buffer. The result is posted back to the engine's thread through link->post only when synthesis is done. speak() takes the events list and phonemes string as trailing pointer defaults. The sink's samples() returns m_alive, so the only early stop is the engine going away. There is no way to see audio or marks while synthesis is still running, and no way for a caller to stop one request.

The base SpeechEngine is gaining a virtual preview() that takes the request and a set of handlers and returns a cancel callable. Its default posts ended("This speech engine cannot play.") through a zero-delay timer. The offline engine has to override it. I could run synthesizePcm and replay its buffer afterwards, but that still waits for the whole document, which is the problem. So the streaming has to happen in the worker itself. The destination callback posts each chunk as it arrives, and mark() reports marks as eSpeak reaches them.

Rather than add two more trailing parameters to speak(), I gather what a synthesis reports besides audio into one options struct: events, phonemes, a pointer to a cancel flag, and a mark observer. MixingSink takes all of it in one observe() call. samples() then returns false when the flag is set as well as when the engine is no longer alive, so eSpeak probably stops at its next callback. mark() calls the observer after recording the event. synthesizePcm passes its events and phonemes, with no flag and no observer, so it behaves as before.

In preview(), a request that fails to parse goes through fail() to the ended handler and returns a no-op cancel. Otherwise I share a cancel flag and the handlers, and wrap every callback in a deliver helper. It posts to the engine's thread and checks the flag again there. A cancel made on that thread therefore falls between two deliveries and never during one, and nothing at all arrives after it, ended included. The worker job returns at once if the engine is gone or the request is already cancelled. If the worker is not ready, the job ends with the worker's error. Otherwise it delivers started with the sample rate, copies each PCM chunk into a QByteArray (two bytes per sample), and passes marks on by name and sample. Last comes ended, with an empty string on success and the error on failure. The audio and mark lambdas capture deliver by reference, which only holds because speak() runs synchronously inside the job.

Some edge cases matter. A cancel before the worker picks the job up means no callbacks at all. A cancel mid-synthesis stops eSpeak and silences the queued posts. If the engine is destroyed, the alive check covers the worker side, though I still need to confirm that link->post drops work once the engine is gone. The handler types live in a new SpeechPreview header that SpeechEngine.h includes. The offline engine's header needs the override declaration.

Tests should check the order of events: started once before any audio, then audio and marks in stream order, then exactly one ended with an empty error for a good request. A malformed request should give ended with an error and nothing else. A cancel should stop all further callbacks, ended included. An engine without preview should end asynchronously with the fixed message. synthesizePcm should still return the same samples, events and phonemes.